When the program lists a remote server's channelizer streams, it writes debug lines that quote the server's stream UIDs exactly as they arrive. If a UID holds a carriage return, a line feed or another control character, it breaks the log into extra lines. Those lines can pass for the program's own entries. Each of these debug lines should stay a single log line whatever the server sends.

In newChannelizerReceivers, the write lambda hands each DebugLines entry straight to qDebug().noquote(). Those lines quote UIDs that the remote server supplies. With noquote nothing is escaped, so a UID that contains "\r\n" or other control characters starts new lines in the debug output, and those lines can look like real messages. The same problem exists wherever server or file text reaches the log. The other logging sites are being routed through OutsideText::loggableOutsideText, so I wrap the line in that call inside write. That keeps the fix in one place and leaves every caller of write as it is.

I escape the text rather than drop it, because the UID should stay readable in the log. Wrapping the whole line also escapes any program-built parts, and those are probably plain text anyway. A test should give a stream a UID containing "\r\n" and "\x0b" and check two things: the debug output shows them as escapes like "\\r\\n", and it stays a single line.